The background page's picture dialog only offers JPEG and bitmap files. The main window now shows a background picture in any format the toolkit reads, so users should also be able to pick PNG and GIF pictures from that dialog without typing the name by hand.

Today kBackgroundFilter lists only *.jpg, *.jpeg and *.bmp. That matched the old loader, which decoded ".jpg" as JPEG and tried every other file as a bitmap. The loader now lets QImageReader decide the format from the file's content, so the dialog offering only three extensions is the remaining limit. I add PNG and GIF to the combined "All" entry and give each its own entry. I keep the existing entries as they are. I also extend the comment to say the background takes any picture the toolkit reads and these are only the usual ones.

I could build the filter from the reader's supported formats, but that would vary with the installed plugins. The dialog test compares the filter against one exact string, so I keep a fixed string of the common types. GIF decoding probably depends on the toolkit's plugin. A .gif that holds no picture still gives a null image, which the main-window test already covers. The options-dialog test needs its expected filter string updated to the new exact text.